Paging the board's results for one tag and one thread count is slow. The query walks over all of that tag's results, or every result, to fill one page. A rare tag-and-thread combination should page as cheaply as a common one, because the board filters by both together.

The results table has separate indexes on (tag, received_order) and (threads, received_order), plus one on processor model. A page filtered on both tag and threads can use only one of them. It then scans that tag's, or that thread count's, whole run of rows in received order and discards the rows that fail the other filter. For a rare pairing that is nearly every row. I am adding a composite index on (tag, threads, received_order) in createVersion1, next to the others, so that such a page is one contiguous range. I keep the separate indexes because the board also filters by tag alone or by threads alone.

The index alone is not enough on Postgres. A prepared statement can settle on a generic plan that ignores the bound values and walks everything. So the board's page and processor-lines queries should be planned fresh for their parameters while keeping them bound. A test should check that a tag-plus-threads page returns the right rows and cursor. Whether existing databases need a migration, rather than only the version-1 schema, still needs a look.